Section input (dimensions, areas, inertias, moduli, strengths, and the concrete, bar, confinement and strand values) is accepted without any check on its values or on how its parts fit together. Bad sections should stop the run with a numbered input data error, not reach the analysis.

This header declares Write_Section_Input_Error, which writes a numbered input-error block to the report and the run-message file and then stops. Nothing here yet declares the checks that would call it for each section. I want two checks per section k. Check_Section_Shape runs once the section's own lines are read and covers the cross-section values (Input Data Error 52) and how its parts fit (54). Check_Section_Options runs after the option readers finish and covers concrete, bars, confinement and strands (52). Splitting them follows the order of reading, because the option values do not exist when the shape lines are done. Both return false once they have ended the run, the same convention as the load and closing checks elsewhere, so callers can simply return.

The definitions and the calls from the section reader still need writing and checking. Tests should show that a non-positive dimension, or parts that do not fit, gives error 52 or 54 in both output files and stops the run. They should also show that valid sections pass untouched.